Box zones can stall or drift over a run of songs. When the box's count passes the ends of two songs in a row before it restarts, whatever was carried into a song is dropped at its change-over, so the next change-over comes late. Worse, once the prepared songs are at their limit and all their data is sent, the box can run dry short of the engine's idea of the song's end and nothing more is ever sent. The same stall hits songs too short to fill the box's start-up buffer. Playback should keep going in these cases, and a paused zone should stay put.

Today `OnByteReport` adds `m_byteCarry` to what the box's count says was played, and promotes when that reaches `m_dataSize`. But `PromotePreparedSong` works out the overshoot for the next song from `m_lastReport` alone, as `m_lastReport - m_dataSize`. The carry that helped the old song reach its end is ignored. If the box played 100 bytes past song A and then all of song B before its count restarted, B's promotion finds `m_lastReport` equal to B's size and carries nothing. The 100 bytes that really belong to song C are lost, and C's change-over comes that much late. The fix is to add the carry to the last report before subtracting the size. Both values are `DWORD`, so the sum has to stop at the largest value instead of wrapping. The saturating addition already written inline for `m_bytesPlayed` should become one shared helper used in both places.

The stall is harder. The box restarts its count when the change-over command arrives on the control connection. By then it may already have played audio that was sent after that command on the audio connection. So the engine can count less than the box played. While songs are still being sent, that only delays a change-over. But at `kMaxPreparedSongs`, with the last prepared song's data out and `m_endOfDataDeferred` set, the box plays everything and its count stops short of the end. The engine then waits forever, because nothing more is sent until a promotion. Very short songs give the same result: the current and prepared songs together do not fill the box's start-up buffer, the box never starts, and its count never moves.

I will record when the count last changed, and reset that time on every restart in `StartByteCount`. The zone is starved when end of data is deferred and the count has stood still for a fixed window. When starved, I promote as if the song had ended, and I reset the time so one standstill yields one change-over. I considered a separate timer, but the box keeps sending reports while idle, so checking on each report is enough and stays on the same thread. I also considered just raising the prepared limit, but that only moves the edge. Promoting on any standstill, without the deferred end-of-data condition, would cut songs during ordinary buffering.

A paused box holds its count on purpose, so the engine must know about pauses. The host interface needs an `IsPaused` query, and a paused report counts as movement. Every host implementation, including the test zone, then needs that method, probably backed by a flag the test can set.

The existing test of late change-overs computes the expected carry per song from the previous count alone. It must chain the carry instead, so that each song's carry includes what was carried into the song before it.

The new tests should pin down several things. Three songs run in with carries, and after the second promotion the bytes played are exactly the first overshoot. A paused zone at the limit does not change over within a few standstill windows. Unpaused, the zone changes over once, no sooner than the window allows, allowing for whole-millisecond ticks. The song behind the last prepared one is chosen at once, so the prepared count stays at the limit. Finally, a queue of clips too short to fill the start-up buffer should still play on a box and reach seven promotions.